When Output is given a symbolic link whose target file does not exist yet, it does not behave as the shell's ">" does. The link is not followed, so it is probably replaced by a regular file instead of the file being created where the link points. Writing through a dangling link should create the linked file and leave the link in place. This should hold for relative, absolute and chained links. A link loop, or a link into a folder that does not exist, should fail with the usual open error and leave everything untouched. Model files written through such a link should behave the same way.

Today ResolveTarget uses lstat to see whether the name is a link. If it is, it asks realpath for the resolved name, and if realpath returns nothing it falls back to the name it was given. realpath needs every component to exist, so a link to a file that has not been created yet resolves to the link itself. Output then works on the link's own name. Since it builds a fresh file beside the target, the link is most likely overwritten by a plain file. A model whose file was removed after loading would then lose its link when UpdateModel rewrites it.

I'll resolve the link myself instead of using realpath. I follow readlink step by step, and stop at the first name that lstat cannot find or that is not a link. A relative link is joined to the folder that holds the link, not to the working directory. An absolute link replaces the path. I cap the hops at 40, as the kernel counts them, and treat hitting the cap as failure. I also treat a readlink that fails or fills the buffer as failure. ResolveTarget then returns a bool, and Output raises "Fail to open output file" with the name it was given. I don't need the fully canonical path, only the file the write lands on. Because Output works beside that file rather than opening the name directly, it has to know that name, and the kernel's own link following can't supply it.

Several edge cases need care. A link into a missing folder still resolves, to a path under that folder. The failure then probably comes from the later step that creates the fresh file beside the target, and I need to check that it gives the same message. Chains whose links point across folders must combine their paths correctly at each hop. GeneratedNnet::WriteFile still writes through a plain ofstream, so I'll move it onto Output to get the same link handling and all-or-nothing writes.

The test should cover four cases: a relative link, an absolute link, a link relative to its own folder, and a two-link chain. Each should leave the data in the expected file, and read_symlink should show every link unchanged. A self-loop and a link into a missing folder must both raise the error and remain links. The final listing of the directory must show that nothing stray was created.